When a texture is a JPEG carrying an EXIF orientation tag, such as a camera photo with orientation 6, the export probably embeds its original bytes in the .glb. glTF viewers that ignore the tag then show the picture unrotated. Such JPEGs should be exported as PNG holding the pixels as they are meant to be seen.

The exporter seems to copy a JPEG's bytes into the .glb as they are. Anything else it re-encodes as PNG from its decoded pixels, which is what the surrounding test, OtherPicturesAreEncodedAsPngOfTheirPixelsWhateverTheirName, checks. A JPEG's own bytes keep the orientation only as metadata, and glTF readers are not required to honour that tag. So a rotated photo comes out sideways. I will treat an oriented JPEG like any other non-passthrough picture. I decode it with the orientation applied, which QImageReader can do through its auto-transform option. Then I encode the result as PNG and mark it "image/png". I do not want to rotate the JPEG and write it back as JPEG, because that would be a second lossy pass.

A JPEG with no orientation tag, or with the normal one, should probably still go through unchanged, and that path needs a check. For the test, I take a saved gradient JPEG and put an APP1 segment right after the SOI marker that sets orientation 6. I expect the export to report no error and the .glb not to contain the original bytes. The output must be tagged image/png, and the written out.png must decode to size 23×37, so the turn is actually applied.